The operand chooser's rules carry the preset of the cell from the drawing tool, which is really the ladder editor's business. That logic should live with the editor. The dialog should also tell a number list that typing a first key opened apart from one the user dropped open.

Today the chooser's rules module exposes `PresetChooserCell`. It copies the cell bytes in move mode. Otherwise it builds the tool's letter plus "01-" from a tool table: tools 1–14, 26 for N, and four zero bytes for anything else. The comment on `RunOperandChooser` points callers at it. That puts knowledge of the view's tools inside the chooser. The only caller is the editor opening the chooser on a cell. So the preset moves to `CLadderEditor::EditContactCell`, and the chooser just receives a cell. The rules header, its source and the chooser tests lose the function. The preset cases (T, N, H, D, unknown tool, move mode) should be pinned down again in the view key tests instead. I only reword the comment here; I do not add a new helper in the chooser.

Separately, two-key number entry opens the number list on the first typed key. The dialog cannot currently tell that list from one the user dropped down. I add a member flag that is set when typing opens the list and cleared when the list closes. That way the second key, or a close, probably ends the pending entry cleanly. A test should cover a first key, closing the list, then another key starting a fresh entry.